The sandboxing platform that keeps fuzzed commands away from the real system (no shell, no directory changes, no removals) is defined privately inside one fuzz target's source file. Other fuzz targets that need the same protection would have to copy it, and the copies could drift apart. The sandbox should be one shared definition that any fuzz target can reuse, with unchanged behaviour.

Right now this fuzz target declares its own SandboxPlatform in an anonymous namespace. It derives from mora::Platform and stubs out every operation: listDirectory returns an empty list, exists, isDirectory and the directory-changing, creating and removing calls all return false, runShell returns 0 without running anything, environment returns nullopt, and currentDirectory and executableDirectory both report "/sandbox". FuzzEngine holds one of these as `platform` and hands it to mora::Engine. Because the class has internal linkage, another fuzz target cannot use it. That is the only thing stopping reuse, so I am not changing how the sandbox behaves.

I'll move the class unchanged into a shared header under the mora::fuzz namespace. That header includes what it needs itself: optional, string, vector and core/platform.h. This file then includes sandbox_platform.h and declares its member as mora::fuzz::SandboxPlatform. Keeping the class header-only with inline overrides means no new translation unit, which is probably simpler for the fuzz build than adding a library target, although the build files still need a check. The header comment also notes that files commands write land in the current directory, and that each target makes that a fresh temporary one. Whether every target already does this needs a look. A test only needs to confirm that this target still builds and fuzzes the same way. The stubbed results should not change.